Text laid out into SWF shapes comes out wrong for right-to-left scripts. A Hebrew or Arabic line is drawn left to right in logical order, so it reads backwards. Numbers inside such a line lose their correct placement. An Arabic word inside a Latin line is cut off from its neighbours and shaped without clear direction or script, so its joining forms can be wrong. Each line should be drawn in the order the Unicode bidirectional algorithm gives. Each piece should be shaped in its real direction and script, so mixed-direction and Arabic text reads correctly.

Today LayOut walks each line and splits it into runs wherever catalog.ForChar picks a different face for the next character. It hands each run to ShapeRun as a bare slice of characters. ShapeRun puts only that slice into the HarfBuzz buffer and lets hb_buffer_guess_segment_properties choose direction and script. The runs are then placed one after another from penX = 0 in logical order. So a Hebrew line is reversed, and digits in an RTL line are not placed where the bidi algorithm puts them. Because the buffer holds only the slice, HarfBuzz cannot see the characters around a run, and Arabic letters at a run boundary can get the wrong joining form.

The fix is to split each line into runs that are already in visual order. Each run knows its face, its start and end, whether it is right-to-left, and its script. I plan to put this in a small TextRuns unit with a VisualRuns(line, faceFor) helper. Keeping it separate from the shaping loop lets it be tested without drawing glyphs. LayOut then just iterates those runs and advances penX.

ShapeRun takes the whole line plus the run. It calls hb_buffer_add_utf32 with the run's offset and length, so the rest of the line is pre- and post-context for joining. It sets direction and script explicitly and keeps the guess only to fill in the language. HarfBuzz returns RTL glyphs in visual order, left to right, so the same pen-advancing loop works for both directions.

Edge cases to check:
- An empty line should give no runs.
- A run needs its face split to be correct even inside one bidi level. A Han word after Latin text falls back to another font, so it must become its own LTR run.
- The casts from size_t to unsigned and int for the buffer offsets are fine for line lengths.

The header comment should say lines follow bidi order.

Tests should pin down visual run order and direction:
- A Hebrew word followed by "25" yields the LTR digits run first, then the RTL Hebrew run.
- "Hi " plus an Arabic word plus "!" gives LTR, RTL, LTR, with the Arabic run tagged HB_SCRIPT_ARABIC and the first tagged Latin.
- German text followed by Han splits into two LTR runs.
- The empty string yields nothing.

The test needs the catalog lock held while calling ForChar.